When a row's measured height uses a decimal comma, the report's list of rows to fix always says "(1.52)" as the example, whatever the surveyor actually typed. That is confusing when the value is something other than 1,52. The message should echo the surveyor's own value, with the comma turned into a point and surrounding blanks dropped, so they can see exactly what to write.

Right now `FaultText` receives only the `ConversionFault` and the `ReceiverSpec`. For `kDecimalComma` it returns a fixed sentence that ends in "(1.52)". The text can't mention the entered height because the function never gets it. `Generate` already holds `row.h` when it builds the "PUNTO ... :" line for a failing row, so the fix is to pass `row.h` into `FaultText` as a `std::string_view`. In the comma case I build the suggested value from it: trim it with `TrimBlanks`, copy it into a string, and replace every ',' with '.' using `std::replace`. That means adding `<algorithm>`. The message becomes "... EL PUNTO (ESCRIBA " + value + ")."

Another option is to compute the corrected value in `Generate` and pass it in already formatted. I prefer passing the raw height, because then `FaultText` owns all the wording and any other fault can use the input later. Trimming matters: a height like " 1,52 " should come out as "1.52", not keep its padding. I replace every comma, not just the first, so odd input still shows an obvious point form. The `kNotANumber` text stays generic.

The existing report test should change its row 102 input to " 1,52 " with blanks. Its expected line becomes "PUNTO (ESCRIBA 1.52)." That pins down both the trimming and the conversion.